Offering unfinished updates at start-up runs on a detached thread that nothing waits for. If the operator touches Exit, or the gateway's return starts a node query, while those offers are still going, the screen can close under that thread. Unfinished-update offers should behave like any other run or query: one at a time, and ended before the screen goes away.

Right now StartUnfinishedUpdates takes busy_ with exchange and detaches a std::thread. That thread clears busy_ and then calls RequeryIfWanted. Inside OfferUnfinishedUpdates, each started run re-takes busy_, and the loop stops if someone else already holds it. Nothing joins this thread. Since the destructor now closes worker_ before the link shuts down, a detached thread would slip past that wait.

So I'm putting it on worker_.Start, using ClaimWork to take the work and FinishWork to release it, the same way StartProgramming and RequeryIfWanted do. That way the destructor waits for it, and whatever follows (a query the gateway asked for meanwhile, or releasing the status line) goes through the shared path. I'm not keeping the inline busy_ = false followed by RequeryIfWanted, because that would skip whatever FinishWork now does. Inside the loop I replace busy_.exchange with ClaimWork. FinishWork only runs when the loop reaches its end. When ClaimWork fails, the holder is someone else, such as a touch, a query, or Exit, which takes busy_ for good. A test should check that an Exit touched during the offers stops the loop, and that a requery wanted during the offers still runs after them.